Every incoming message is first copied into the run-length decoder and then expanded. For each one, the expanded text is also assigned afresh into the decoder's buffer. At message rate this copying and reallocation is wasted work. Expanding a received payload should avoid both, while giving the same results and the same behaviour on errors.

Today the intake sets pardo_.Data to the payload and then calls Decompress(kMaxMessageText). So every message costs a full string copy before any expansion starts. For a short payload, ExpandSmall builds the result in a local buffer and then calls out.assign(result, size). I want an entry point that takes the payload by const reference. When the payload is at most kSmallText and ExpandSmall succeeds within the limit, the result goes straight into Data. Otherwise I fall back to copying the payload into Data and running the general Decompress(limit). The general path decides the partial expansion past the limit, just as it does now.

In ExpandSmall, when out already has the same size, I memcpy over it instead of calling assign. Messages are usually the same length, so this skips the reallocation check. The header has to document the new call, including that Data holds the payload after an error. The intake's Take switches to it. A test should check that the result matches Data = payload; Decompress(limit) for short inputs, inputs past the limit, and malformed inputs.